When the user folder's lock file is swapped out during a run, the line that ends the saves says only "may be in use by another copy (Novaliths.lock was replaced)". It does not say what now stands at that name, so a player or maintainer cannot tell whether a file or a folder took its place. The line should say which: "replaced by a file" or "replaced by another folder". The tests should also make sure that the registry store's folder, which is taken without locks, never gets a lock file.

Today every case where the lock file is found replaced gives the same words, "Novaliths.lock was replaced". The tests expect that one phrase in many places. The sweep of what the file system answers for the held file expects it for ESTALE and for ENOENT. The rows where an ordinary account finds something else at the lock file's name expect it for a plain file, for a folder, and for a file of root's it cannot open. So do the rows where no lock file could be had at the start and a file was put there since. The saves-end lines checked at the end of a run and in the cleared-temporary save test use it too. A folder standing there and a file standing there read exactly alike, and that hides the most useful part of the diagnosis.

The fix belongs where the lock code builds this reason. It already looks at the name to decide the standing, so it probably learns the kind of object there anyway. I will let the reason carry that kind instead of inventing a new standing or a new state. The standing stays Shared in every one of these rows, and only the text grows. For a folder I want "by another folder", not "by a folder". The lock file lives inside the user folder, and "another" keeps a reader from thinking the user folder itself is meant.

The edge cases decide which words each row gets. A file of root's that this account cannot open is still a file, because its kind is known without opening it, so it reads "by a file". When the held descriptor answers ESTALE or ENOENT, the row puts a plain file at the name, so that also reads "by a file". The rows that start from a removed tree or a dangling link and then get a file in place also end in "by a file". A name that cannot be examined at all is a different case and keeps "the folder @/user may not be entered". I need to check that the code never claims a kind it did not actually see. Where the kind is unknown, the reason should not guess.

Beyond the lock code, several other things must change with it. Every expectation of the saves-end line across the user folder tests and the start tests needs the new wording. The comment on SavesEndLine in the shared test header quotes the phrase as its example, so it should quote "replaced by a file". A few long expected strings also need rewrapping to fit the line length.

While I am in the test that checks where each row was saved, I also want to close a gap. For the store's folder the check today skips the lock file entirely: it only asks that a lock be held when the folder is not the store's. The store's folder is taken without locks, so the stronger claim is that no lock file exists there at all. I will branch on ofTheStore. For the store, the check fails if PathExists finds the lock file. For the others, it fails unless both the Flock and the Record lock are held. The report line becomes "its lock file is not as its take asks", which covers both branches, and a short comment will say why the store's folder holds no lock file.

The tests should pin down the exact text for each kind found at the name: a file, a file the account cannot open, and a folder. They should also pin the full saves-end line as the terminal prints it and as a failed save reports it, so that any drift in wording shows up. Finally, they should keep the rule that a lock file never appears in the store's folder.